Resolving namespace prefixes on element and attribute names is slower than it should be. Every name is scanned for a colon, then hashed and compared as a string against a small cache. Unprefixed element names also go through that cache. Lookups of short prefixes such as "xs", "soap" or "xsi" should cost about one pass over the name, with no change to how names resolve or to the unbound-prefix fault.

Today resolve takes a string_view and calls find(':'). scope_of then picks one of 32 slots with a hash built from the prefix's length and its first and last bytes, and compares the cached string_view byte by byte. An unprefixed element name still goes through scope_of with an empty prefix. So each name is walked at least twice, and each cache hit costs a string compare. The plan is to take the qualified name as a const char* and walk it once up to the colon or the end. While walking, I pack the first eight bytes into a uint64_t. The slot then holds that key and the length, so a hit is two integer compares. A multiplicative hash of the key gives the slot.

Prefixes longer than eight bytes share their key with other long prefixes that begin with the same bytes. They therefore never read or fill a slot and go straight to scopes_.find. The length is compared along with the key, though trailing zero bytes cannot make "a" and "a\0…" ambiguous, since the walk stops at the first zero byte. For the default namespace I keep a pointer to the empty-prefix entry, created in the constructor, so unprefixed element names skip the slots entirely. This is safe only if unordered_map keeps node addresses stable across later inserts, which it does. bind probably already reuses that entry through the same map. Tests should cover two prefixes longer than eight bytes sharing their first eight bytes, two short prefixes that fall into one slot, the default namespace both unset and nested, and an unbound prefix still faulting.